Callers of the ROMFS engine have no way to see how much the mounted volume can still take. On small flashes, entry slots and folder ids run out long before space does. I want a usage query covering space, entries and folders, so a batch of changes can be checked before it starts. The engine's name limit should also be public so callers can use the same value.

The engine's shared header hard-codes kNameMax as 53, which matches the 54-byte name field in romfs_list_entry with room for a terminating zero. Callers outside the engine cannot see that limit. With the usage query in place, the public romfs.h becomes the one place that defines the name length. I move the number there as ROMFS_NAME_MAX and make kNameMax an alias for it, so the engine's units keep using kNameMax unchanged. This also means the internal header now includes romfs.h. Its forward declaration of romfs_list_entry is probably redundant after that, but it does no harm.

A test should pin down what romfs_get_usage reports. On a fresh volume, it should show all 15 folders free and every slot free except the three reserved ones. Each mkdir, file write, delete and rmdir should shift the entry, folder and sector counts by the expected amounts. A delete should count what it holds as free. Once nothing is mounted, the call should return false and zero out the struct.